The visual presets are written as long positional rows of numbers that must match the order of the parameter table exactly. Adding, removing or reordering a field silently shifts every value into the wrong slot, and a reader cannot tell which number sets which field. Each preset should say by name which fields it changes and take the defaults for the rest. A misspelled name or an impossible value should be caught loudly, not passed through unnoticed.

The header offers visual_parameters in member order, a separate visual_parameter_defaults array, and set(), which refuses values a field's type cannot hold. The presets elsewhere are raw VisualParameterValues literals, so their meaning depends on position. I want a builder that starts from the defaults and applies name/value pairs. For that I keep each field's default on its VisualParameter entry as default_value, so the defaults array is built from those values and each default sits beside its field. The type test inside set() becomes its own holds(), so I can check a value against a field without a MainWindow.

The builder is visual_parameters_changed, taking an initializer_list of VisualParameterChange. An unknown name, or a value the field cannot hold, counts as a fault in the program's own preset list. So it ends the program with a message naming the fault rather than returning an error. The preset file then drops the positional rows and lists only the ring shapes and amplifiers. It leaves out the peaks, segment counts and first bins, which keep their defaults. Tests should cover holds(): it accepts finite values, and for Integer fields only whole numbers inside int. They should also check that unnamed fields keep their defaults.